When a new engine file pair is created and power fails partway through, the data file can be left on disk without its header. Such a file can never be opened again, and the program cannot replace it either. Creating a pair must leave, at any crash point, either no data file or one that opens cleanly.

As far as I can tell, CreateEngineFile writes the data file and its header as separate steps. A power loss between them can leave a FRESH.DAT that OpenEngineFile rejects. The program also probably refuses to recreate it because the file already exists. The likely fix is to build the file's full contents first, or under a temporary name, and only then make it visible. The exact ordering inside the create path still needs a look. Simply tolerating a missing header on open would be fragile. A file that never opens is the real problem, so creation itself should not expose a half-written one.

For the test I use the FileLog recorder that the other PowerLoss tests use. I record the creation of a pair, then replay every crash point from 0 through log.Count(). At each point I try two variants: one where nothing is kept and one where everything touched is kept. Whenever FRESH.DAT exists in a crash image, OpenEngineFile must succeed. I also check that at least one image held the data file, so the test cannot pass vacuously.